When I pick a row in Quick Open, or search from it, the page's window sometimes doesn't end up focused. Under some window managers the focus goes to a window of another application instead. Choosing something in Quick Open should reliably leave the chosen window focused.

Right now `openQuickOpenTarget` calls `auxiliaryWindows_->closeQuickOpen()` before it does anything else, and then switches on `target.kind` to open or activate the target. `searchFromQuickOpen` closes Quick Open before `windows_->openAddress(text)` in the same way. While Quick Open is closed, our client has no focused window yet, so some window managers hand the focus to another client's window. The later focus request from our window then probably gets refused or goes unnoticed. The fix is to close Quick Open only after the chosen window has asked for the focus.

In `searchFromQuickOpen` there is only one call, so I just move the close after it. `openQuickOpenTarget` has a switch with several cases that may return early. Adding a close call at the end of each path is easy to get wrong. Instead I use a small local struct whose destructor calls `closeQuickOpen`, so Quick Open closes on every way out, early returns included. I still need to check each case to be sure none of them relies on Quick Open already being closed. A test should check that the focus request comes before the close for every target kind and for a search.